When the tick finds a radio read or write due, it runs it inside the tick, and that routine waits tens of seconds for the extension's answers. While it waits, the tick stops. Block requests are not resent, the question after a silent panel never comes, and state answers are not handled. The configuration session should keep ticking while a radio read or write waits. Only one should run at a time, and nothing else the tick would start should overtake it.

Today DeferredRadioWork works out a hold from radio_->Busy() and HoldRadioWork. When nothing holds, it clears each due flag with std::exchange and calls RieltaReadSettings, RieltaWriteSettings, AstraReadSettings and AstraWriteSettings in turn, all inside the tick. Each of these runs a nested wait on the extension. The tick that started it does not return until that wait ends, so the panel side's resends and the silence question stall. I will let the window supply a PostRadioWork callback that queues the work on its event loop, where the nested wait no longer holds up the tick. When the callback is empty, the work still runs at once, so a session without a window behaves as before. Between the tick posting the work and the work running, a later tick must not post it again or start the read that follows an acknowledgement. So I keep a queued flag, set it before posting and clear it when the work runs. I fold it together with Busy and HoldRadioWork into one RadioWorkHeld check.

The runner checks that hold again before each routine, because a read may finish while a dialog is open or another routine has begun. Whatever it skips stays due for a later tick, and the order stays the same. The window's Busy must count queued work, and it should call RunWhenIdle after the work runs, so WhenIdle does not fire early. Existing tests that call Timer1Timer directly need to process events after each tick. A new test should keep the extension silent and click Считать. Ticks should go on resending block requests and raise "Прибор не отвечает" while the radio read still waits.